Zero-valued integer members in the magnet, drag and min/max structs of this header are written as "= 0", while other code in the project probably uses brace value-initialization. The mix makes the header inconsistent to read. The wanted outcome is one uniform default-member-initializer style with no change in behaviour.

Today SnapLimits (TopLimit, BottomLimit), DragState (DragAnchorX, DragAnchorY, DragX, DragY) and the MaxWidth and MaxHeight members of MinMaxLimits all default to zero through "= 0". Empty braces value-initialize an int to zero as well, so switching to "{}" leaves every default unchanged. It also keeps the types aggregates, and the defaulted operator== on SnapLimits and MinMaxLimits compares the same values as before. I keep MinWidth and MinHeight as they are, set from kMinTrackWidth and kMinTrackHeight. They carry real constants, so the "= value" form reads clearly there, and only the bare zeros need to change.

I could also change the named constants to brace form, but that adds churn without helping readability. I should still check whether other headers in the project use "= 0" for zero members, so the convention ends up consistent and not just moved. No new tests are needed. Existing tests that compare a default-constructed SnapLimits or MinMaxLimits, or that rely on a fresh DragState being all zeros, should keep passing unchanged.